The shaper's audio processing costs more CPU than it should. Each stereo frame goes through the pre filter, gain, table shaper, post filter, limiter and dry/wet mix one channel at a time, and most of that time is spent waiting on the filters' recursion. On processors with SSE2 I want the stereo chain to run noticeably faster, for both fixed settings and cutoff glides. The output must stay identical to today's, bit for bit, in replace and accumulate modes and with non-finite input. Builds that opt out of SIMD should keep the current one-channel path.

Today `runFrames` handles the fixed-settings stretch by calling `shapeFrame` once per frame with the four filters' coefficients. `runGliding` does the same for each glide step, copying the per-frame table entries first. Inside, each channel runs its own chain: a biquad tick, then the pre gain, then a sign-split lookup into `table` and `slope` with linear interpolation, then a second biquad, the post gain, the limit and the dry/wet mix. Each tick's `w` depends on the previous `z1` and `z2`, so a single channel is bound by latency. The multiply and add units sit idle while one sample's recursion finishes.

Time cannot be vectorised because of that recursion, but the channels and filters are independent. Left and right can share one SSE register. For the glide path that is all I do: `tickPair` and `shapePair` carry lanes 0 and 1, with the same coefficients in both lanes, because the coefficients change every frame. For fixed coefficients I can go further. The pre filters of one piece of frames do not depend on the post filters of the piece before, so a four-lane tick can do pre-left, pre-right, post-left and post-right together. Pieces run one pass behind each other, and the shaping and mixing of two frames happen beside the ticks to fill the recursion's wait. I considered using simple pairing in the fixed path as well, but it leaves half of each register and most of the latency unused.

Bit exactness decides the form of the branch-free code. The sign choice has to match `shapeSample`: `g >= 0` takes the positive path, so NaN goes negative. The flip is an XOR of the sign bit, `a` is capped at 1.0f, and the index comes from truncating conversion. A NaN after the flip fails `a < 1.0f` and becomes 1.0f, so the index stays within 0..1023. `wet * 1 + dry * x` matches `dry * x + wet` exactly, which lets a lane select replace the limiter's branches. In careful mode, `x - x == 0` as a mask zeroes non-finite input, and the mix re-applies it to the raw input.

Piece boundaries are where errors would hide. The first pass has no post side, the last has no pre side, and the final piece can be short or odd. Both sides tick over the longer count. At `n == both` I snapshot `z1`/`z2`, and afterwards I restore the shorter side's lanes from the snapshot. Frames are handled two at a time with a one-frame tail, so `ticked` and the path buffers get two slots of slack. I have to check the second tick in a pair, which falls back to `one` when `n + 1` reaches `all`, and the `mix` flag for a single final frame. Filter states load into registers and are written back at the end of the run, or when `PairState` is destroyed.

For the four-lane gather I want table and slope adjacent, so the shape table needs an interleaved `lookup` array filled in `rebuildShapeTable`. `Settings` needs to carry it. The `ShapeTable` declaration elsewhere needs the new member, and its size has to match `shapeTableSize`, which still needs a look. `pairedChannels` follows `__SSE2__` unless `OV_SCALAR_DSP` is defined, in which case the old loops stay untouched.

Tests should compare a SIMD build against an `OV_SCALAR_DSP` build for exact equality. They should cover block lengths of 1, odd counts, and values just below, at and above 64 and 128. Both accumulate and replace modes need checking, including inputs that hold NaN and infinities in careful mode. Gliding blocks should be included, and filter state must carry across several consecutive blocks.